The tests that check our parsed copy of the main window form cover the dock table and the count of shortcut keys. They never check where things are placed. A menu could lose an entry or reorder its items, a toolbar could drop a tool or its separator, a toolbar could land in the wrong area or start a new row, or a dock could sit on the wrong side, and the tests would still pass. I want those placements written out by hand in the tests, so that any slip in how the form is read or rebuilt shows up as a failure.

The form test already reads the parsed form through `form()` and checks action keys: it counts the non-empty keys and expects 62. That is the 61 from the table plus the one chosen for the settings command. It does not look at the order of entries in `f.menus` or `f.toolBars`, or at their toolbar flags. The dock data table gives each dock its name, its contents widget, its maximum width and whether it is limited to the sides. `docksAsInTheForm` compares these against the live window and against `FormContainer` for `contents`, but never against the area the form assigns.

The gap is placement. The parser already fills in entries, `toolBarBreak`, `area` for toolbars, and `area` for docks. Nothing pins those values, so a parsing mistake or an edit to the form would slip through. The repo has a clear pattern for this: write the expected values out by hand so a slip in the form shows. I follow that pattern rather than comparing against a second reading of the file. A second reading would share the same bugs.

For menus and toolbars I won't list every container. I'll choose a few representative ones and compare their full `entries` as a `QStringList` in order, with "separator" standing in for separators. `menuFile` has nested `menuRecentFiles` and several separators. `menuEffects` has two submenus, `menuEffects_development` and `menuThumbnail`. `toolsToolBar` is long and has a separator in the middle. `brushToolBar` is short and mixes modes with actions. Together they cover both plain actions and submenu names, and they fix order, which a set comparison would miss.

Toolbar flags are simple enough to assert over every bar. Only `fillToolBar` should set `toolBarBreak`. Only `toolsToolBar` should be in `LeftToolBarArea`, and every other bar in `TopToolBarArea`. Looping over `f.toolBars` with `bar.key()` keeps this short. It also means a toolbar added later gets checked against the same rule, so the rule fails loudly if that bar should really differ. The area is stored as a string, so I compare it with `QString`.

For docks I add a `formArea` column to the existing data table instead of writing a separate test. Each row then carries its full expected description in one place. In the form, area 1 is left and 2 is right, and I note that in the comment. Colors, effects, palettes, undo and gradient go right. Brushes, brush settings and layer go left. The form stores the area as a value that `expected.area.toInt()` can read, so I compare the integer.

Edge cases: if a name is missing, `value()` returns a default-constructed container whose empty entries list fails the comparison, so a renamed menu can't pass silently. The toolbar loop does nothing if `toolBars` is empty, but the hand-written entry checks just before it would already have failed in that case. I'm keeping the window-side dock checks as they are. Whether the live window actually puts docks in these areas is a separate question I may check later; this change only pins what the form states.